The dimmer driver's main source is cluttered with preprocessor branches for the INDI light box interface. INDI 2.1 changed that interface's property objects, function names and how it defines and saves properties. The driver should keep building and behaving the same against both older INDI and 2.1 or later. The version-specific code should be confined to one place per version, so the main logic is readable.

Right now the driver source defines LIGHT_BOX_API_2_1 from INDI_VERSION_MAJOR and INDI_VERSION_MINOR. It then branches on it in the constructor, initProperties, ISGetProperties, updateProperties, ISNewSwitch, ISNewNumber, ISNewText and probably the snoop and save paths. In the old branch, updateProperties defines or deletes LightSP and LightIntensityNP itself. In the 2.1 branch, the interface does that. Every handler therefore carries two variants, and the dimmer logic is hard to follow. I want each version's side in its own file: light_box_indi-1_9.cc or light_box_indi-2_1.cc, with the build choosing one. The header declares member functions that the main file calls unconditionally: InitLightBox, GetLightBoxProperties, UpdateLightBox, LightBoxSwitch, LightBoxNumber, LightBoxText, SnoopLightBox and SaveLightBox. The constructor moves as well, since its LightBoxInterface base initializer differs by version.

Fill and Send move down next to these declarations. The per-version files probably need them, and the grouping reads better. The intensity range of 0 to kMaxIntensity with step 1 must carry over in both files. In updateProperties, Fill must still run before UpdateLightBox so the definitions carry the dimmer's state. The build configuration has to pick the right file. Tests should build against both INDI versions. They should also check that the light switch and intensity properties appear on connect and disappear on disconnect, with the same limits as before.